The test-side client for the camera simulator can only reset it, queue delays and read how many delays are pending. The simulator can now also fail requests for a period, refuse RTSP while HTTP still answers, impair RTP delivery, and report more status fields. Tests need to drive all of these from C++ and read any status number.

Today CCamSimControl::PendingDelays calls "status", parses the JSON and reads "delays_pending" directly. It returns -1 when parsing fails. The status reply now also carries "delayed", "forced_ms_left", "rtsp_refused" and the rtp counters. Writing one parse-and-pick function per field would repeat that block many times. So I factor it into StatusNumber(field), which returns long long. PendingDelays and the new DelayedRequests just cast its result to int. The -1 for an unanswering simulator stays as it is. One thing still needs a look: what the JSON lookup yields for a field that is missing. Probably it gives zero rather than -1.

The other helpers are thin wrappers around CallOk. FailFor sends fail with status, ms and scope, and scope defaults to "http" in the header. SetRtspRefused maps to "rtsp-refuse" or "rtsp-accept". SetRtpFaults sends loss, reorder, duplicate and seed. The server checks the ranges (0..100 percent, ms up to 600000), so the client passes values through unchanged. Tests should check a few things. FailFor should make requests fail and then recover once ms has passed. SetRtspRefused(false) should bring RTSP back. DelayedRequests should count a held request. RTP counters read through StatusNumber should rise once faults are set.